A four-component (CMYK) JPEG in the thumbnail strip currently shows up as a solid black thumbnail. The decoder reports success for such a picture without storing any of its rows. The code avoids showing a copy of the previous photo only by clearing the decode buffer before every decode. A black square looks like a real, dark photo, so the user cannot tell the picture was not read. Such files should get the same placeholder that other undecodable files get, and they must still never show the previous photo's pixels.

Today `MakeThumbnail` zeroes the first `m_nDirtyBytes` of `m_pDecodeBuffer` before each decode. That count grows to the largest picture decoded so far and is set to the whole buffer whenever a decode fails or the list generation changes underneath it. A CMYK file then decodes "successfully" into an untouched, all-zero buffer. It passes the `decoded && width > 0 && height > 0 && bytes <= m_nBufferBytes` test and is flipped, swapped and scaled as a black image. Zeros cannot serve as the signal that nothing was written, because a genuinely black photo produces the same bytes.

Instead I will write a fixed 16-byte marker at the start of the buffer before decoding and check it afterwards. Any picture whose rows are actually stored overwrites the first row, and the comment I'm writing relies on rows being at least 216 bytes, so the marker is gone. If the marker survives, nothing was stored, and the file falls into the existing placeholder branch. This happens before `FlipVertical`, so the check reads the buffer exactly as the decoder left it. A real picture whose first 16 bytes happen to match the marker would wrongly get the placeholder, but I pick bytes unlikely to occur in image data. The placeholder path already calls `DrawPlaceholder` and leaves the file untried until the next rebuild, so no new reporting is needed.

With the marker, the dirty-byte bookkeeping has no purpose. I remove the `m_nDirtyBytes` member from the class declaration and its updates in the generation-mismatch and failure branches, and the generation-mismatch return becomes a plain early return. The existing test for a four-component picture must change. It should still check that the first cell is the red photo. The CMYK cell must now show the placeholder's colours at points the test picks, rather than black, and above all must not show the red of the previous photo.